When a System Administrator edits his own user record and renames himself or lowers his own access level, the running session keeps the old name and level. He goes on working under a name that no longer exists, with rights he no longer holds, until he logs in again. After such a save the session should take on the stored name and level. A change to anyone else's record, or an insert, must leave the session alone. The administrator-only refusal should also come from one place, so that the user form and the user operations agree.

Today saveUser, deleteUser, unlockUser and setTemporaryPassword each test session.isSystemAdministrator() inline and refuse with kNotAdministrator. UserForm::start repeats that check and builds its own warning box. I want a single administratorOnly(session) that returns an empty Outcome for an administrator and a refusal otherwise. The operations return it directly, and the form passes it to showOutcome, so every screen gives the same message. The existing OnlySystemAdministratorsChangeUsers test should also assert that administratorOnly itself refuses BEN with kNotAdministrator.

The session problem comes from saveUser storing the record without touching Session.GlobalUser or GlobalUserAccess. I could change saveUser to take a mutable session, but its contract is to validate and store against a const Session. I would rather keep that and add a separate followOwnChange(session, request, original, saved) that the caller runs after a successful save. It acts only on Request::Change, and only when access::isUser(original.USERNAME, session.GlobalUser) matches. It sets GlobalUser to the rtrimmed saved name and GlobalUserAccess to saved.ACCESSLEVEL, and returns whether it did so. Matching on original, not on saved, is what lets a rename follow.

Edge cases the test should pin: an original name with trailing blanks still counts as the same user. A name differing only in case, such as "supervisor", does not, and this depends on isUser comparing exactly apart from trailing blanks, which I should confirm. Another user's record leaves the session unchanged, and so does an insert, even one whose original name matches. A table-driven test starting from admin() can check the return value together with both session fields. The caller in the user form still has to be wired to call this after saving.